Saving a report has no check for a full disk. A report this short fits in any write buffer, so the disk can fill up while the file is being written, after the write looked fine. When that happens the user must get the same critical "Errore" message as for a folder that cannot be written, naming the file and saying the disk space ran out. The file must be left as it was, and no empty, cut or stray hidden file may remain. This must hold when replacing, appending and creating the file, or a user can lose an earlier report without being told.

The report tests already check the overwrite question, the append question with its Cancel, and a write into a missing folder, which must end in a vbCritical message. No test writes onto a disk that runs out of space. That is the hard case. Two lines, "Riepilogo" and "riga", are small enough to stay in a buffer, so the failure probably only shows at flush or close. A save path that checks only the open or the individual writes would report success and leave a cut file. I want a test that forces this case, so a wrong result cannot stay hidden.

I plan to simulate the full disk with a scoped limiter, LimiteFile, built with a small byte budget of 12. The two lines plus their line endings run past it. The limiter lives in its own block, so the cap is lifted before I read the file back and count the folder entries. The same header is useful to the internet update and export tests, which run into the same problem, so it should be a shared helper. Whether it works through a process file-size limit or some other way still needs a look. The test only needs writes past the budget to fail.

Three cases go into one table-driven test, with SCOPED_TRACE on the expected message. Replacing an existing file, after a Yes to the overwrite question, must say "Impossibile scrivere il file" followed by the path and ": spazio su disco esaurito.". Appending, after a Yes to the append question, must say "Errore di scrittura nel file" with the same ending. Creating a file that does not exist must give the overwrite wording and ask no question. In every case the save returns false, the last message box is vbCritical with the title "Errore", and the bytes of the file equal what was there before. That means still "vecchio" content when the file existed, and nothing when it did not.

The append case is the subtle one. Appending in place on a full disk leaves the old content with half a report after it. So the file must be unchanged afterwards, not merely contain the old text as a prefix. I also count the folder's files, including hidden ones: one if the file existed, none otherwise. This catches a temporary or half-written file left behind by a write-then-rename approach. Whether the save code already meets all this still needs a look. Most likely it has to write to a temporary file, confirm the flush and close, and only then replace or append. The disk-full wording also has to be mapped from the write error.

While I am in this file I will replace the `msgBoxCalls().back()` reads with an indexed accessor, `msgBoxCall(-1)`. Calling `back()` on an empty vector is undefined. If a test's expectations go wrong and no box was shown, it should fail cleanly, not crash. The other UI test files get the same change. The accessor probably reports the missing call itself. In the new test I keep an explicit ASSERT_FALSE on the empty list before `back()`, so the guard is visible there.

For the test's expectations, the queued save dialog returns the target path, and the queued message boxes must match in order, with the question before the error. The checks cover the return value, style, title, file bytes and folder contents, and they must hold in all three cases.